When a node has more than 256 drives, the mounts reply keeps only the first 256 the system lists and drops the rest, even if a dropped drive is far larger than one that was kept. The reply is meant to put the largest drives first, so a cap that depends on where a drive happens to appear in the list is wrong. Past 256, the reply should hold the 256 largest drives, with equal sizes ordered by mount, wherever they appear in the list.

Right now collect_one returns early once the table is full and the row names no place it already holds. It does this before probing, so a later drive that names no place already held is never weighed against the ones already kept. The existing test, TableHoldsAtMost256, even encodes this: with 300 drives of growing size, the first one listed is V255. That is the largest of the first 256, not the largest of all.

I want a full table to act as a bounded "best 256". A new row still gets probed and checked with drive_has_room. Then, if the table is full, I build its record and compare it with mount_cmp against whichever record the reply would list last. It replaces that record only if it sorts strictly before it. This keeps ties in favour of drives already held, so equal sizes settle by mount, as the reply's order does. A mount_info is too big for a thread's stack, so the scratch record has to live elsewhere. The early return before probing has to go, which means drives past 256 are probed now too. That extra cost is what correctness requires here.

The test should pin the result in three list shapes, calling fake_reset between them. The first is growing sizes, where the front should be V299 and the back V044. The second is shrinking sizes, where the first 256 are already the largest, so the front is V000 and the back V255. The third is a case where only the last drive is large and the rest are equal. There V299 must still come first, and the equal ones keep the earliest by mount, ending at V254. Each case should also check the count of 256 and the header.